Two things about the cover dialog need fixing. First, the user only learns what is wrong with a cover, such as a missing date or venue, after pressing OK. The dialog should show, above OK, what the cover will contain and any warnings for the chosen template, and update this when the template changes.

Second, on Linux the desktop reports only later whether it opened the cover. The "no application could be started" notice, with its Open Folder choice, must follow that later answer, even though the dialog has closed by then.

Today cmdOK_Click makes the cover and then calls m_env.openCover(cover->path), treating the bool it returns as the whole answer. That result is stored in opened before the wait cursor is restored. After accept(), if opened is false, the dialog shows the "saved as … but no application could be started" notice over parentWidget(). When the user picks Open Folder, it calls the same openCover on the folder. One ShellOpener does two jobs, and its answer is synchronous. A launcher like xdg-open only reports success through its exit code, some time later. So the synchronous bool can only say that something was started, not that the cover actually opened.

I will split the environment into two openers. openCover becomes a DocumentOpener that reports through a completion callback. openFolder stays a ShellOpener and is used only for the Open Folder action. DefaultCoverEnvironment sets openCover to OpenDocument itself and takes the folder opener as its parameter. The callback can fire after the dialog has been accepted and possibly destroyed, so it must not capture this. It captures a QPointer to the parent, the path, the shared_ptr to the message boxes, and a copy of openFolder. It then calls a free tellNotOpened helper, which returns early if boxes is null. I call openCover after the layout notice and the settings-store error, so its own notice never stacks over theirs. If no opener is set, the callback is called directly with false, so the user still hears where the cover is.

For the check, the environment gets a checkCover function that takes the XML, the template path and the CoverChoices and returns a CoverCheck. The default builds CoverCheckOptions with the environment's locale and calls CheckCover. The lambda captures the locale by value rather than referring to env. A label, lblCheck, sits in a new top row spanning all three columns. The existing rows move down one, the buttons' span starts at row 1, and the stretch row moves to 4. The label uses plain text, because the summary and warnings come from the show's data, and it is selectable so a warning can be copied. Each warning line is prefixed with a warning sign. The label is hidden when the summary is empty.

showCheck runs once in Form_Load after the last template is restored. Only then do I connect currentIndexChanged, so the check is not run for every index the combo passes through while it is being filled. Filling and fitting the template in memory can take a moment, so it runs under a WaitCursor. An empty template name passes an empty path. A missing xmlText passes an empty string, and a missing checkCover makes showCheck do nothing.

Several lines of wrapped warnings can be taller than the dialog's current height. growToCheck activates the layout and resizes to the larger of the current height and heightForWidth(width()). That measurement is only correct once the dialog is polished in its real font, so I also call it from an overridden showEvent, and from showCheck only while the dialog is visible.

Tests should pin down several things. The label is visible and its text is the summary followed by the warning lines. It sits above cmdOK. Choosing another template with many long warnings grows the dialog enough to show them all. The check is given the dialog's own XML and the chosen template path. An opener that answers later, through a zero-delay timer, still triggers the notice after the dialog has closed. Open Folder goes to the cover's folder through openFolder.